The ring test fixtures cannot express NaN or infinite coordinates: text such as "nan 0" or "inf 1" is not read as a point, so tests that need such rings cannot be written from literal text. Ring fixtures should read these values, and otherwise parse exactly as line fixtures do.

Today `ring()` splits the text on commas and reads each point with stringstream extraction: x and y, then an optional z that defaults to 0. Stream extraction of a double does not reliably accept "nan" or "inf", and when it fails the point is skipped by the `continue`, so the ring quietly loses vertices instead of failing. Making the rule for special values match everywhere matters more than patching this loop, and the line fixtures header probably already has a point parser for the same text form. I plan to have `ring()` delegate to `fixtures::points`, include that header, drop `<sstream>`, and update the file comment to say "nan" and "inf" are read.

The canonical tests also turn rings back into text with a local `text()` and compare strings. "%g" drops precision, and NaN never equals itself, so string or value equality is the wrong check. I move those tests onto the shared `fixtures::text` and `texts`, and compare rotated rings with `same_bits`, printing the text only for failure messages. A test should confirm that rings with "nan", "inf" and optional z come back with exact bits.